The language manager and the readers and platform helpers it relies on still pass paths around as std::filesystem::path. Using that type in these interfaces can pull the C++ library's filesystem support into every executable, which the project already works to avoid. These interfaces should use the project's own native path type instead. Finding, registering and reading language files, and locating the Lang folder, must behave as they do now.

Today the manager's header takes a std::filesystem::path folder in FindLanguageFiles, returns one from RegisteredFile and LanguageFolder, and keeps a std::map<LANGID, std::filesystem::path> registry. LanguageFolder builds its result with ExecutablePath().parent_path() / "Lang", and the sorting of matched entries uses PathBytes. The comment on FullPath already explains that std::filesystem::absolute is avoided because it drags in filesystem operations and file streams. As long as std::filesystem::path sits in these signatures, the project still depends on that machinery. So I am moving the whole chain to SystemPath: the manager, ReadLanguageFile and ReadLanguageFileHeader, EDKLangError's File and SetFile, ReadVersionRecord, GetVersionText, FullPath and ExecutablePath. Each header includes platform/system_path.h instead of <filesystem>. Changing only the manager would leave conversions at every boundary.

Inside the code, parent_path and operator/ become FolderOf and JoinPath with PathFromUtf8("Lang"), and PathBytes becomes PathToUtf8 for the sort key. Every remaining user of these functions still needs a look. Tests should pin down four things: RegisteredFile gives an empty path for an unregistered language; FindLanguageFiles keeps its ordering by path bytes and gives nothing for a missing folder; LanguageFolder is still Lang beside the executable; and the file named in an EDKLangError is the one that was read.